When a conversion is run from the command line and gets a stop signal, it only stops at its next test point. If the signal comes while the deck is opening and a picture is being decoded apart, the conversion keeps waiting for that decode. A signal should give the picture up at once, so the conversion ends promptly.

CancelOnSignals currently notes the stop signals through NoteSignals and, once hooked, installs a DoEvents hook. On destruction it restores the old sigaction entries and clears stopSignal. This means cancellation is checked only where the engine yields. JPEG XR, SVG, EMF and WMF pictures are now read in a separate picture decoder, and the wait for one of those decodes is not such a yield point. A signal that arrives while the deck opens and its pictures are read therefore sits unanswered until the decode returns. The render layer offers SetDecodingStopHook, and the window installs its own hook through it, so I will use the same seam rather than add a new test point. From the constructor I install a lambda that returns stopSignal != 0 and keep the previous hook in previousStop_.

The destructor restores that previous hook first, before the signal handlers are put back and stopSignal is reset. That way no hook reads state we are tearing down. I save and restore the hook instead of clearing it, because the window or an outer caller may have installed one. A decode given up this way probably reports kStopped. A test should send a signal during a slow decode apart and check that the conversion ends quickly, and that afterwards the earlier hook is back in place.